The game has no help document for Brazilian Portuguese, so players using that language cannot get help in it. A Brazilian Portuguese help file should be listed next to the other languages so it is offered and checked in the same way as the existing ones.

helpFiles() returns a static table. Each row holds a language name, an RTF file name, and a list of strings. The Spanish row's list has the menu words, the game title, the quit prompt, the start phrase and the file name itself. So the list is probably the set of terms the help text must contain, kept in step with the in-game labels. Support for Brazilian Portuguese just means adding one more row. I write accented letters, non-breaking spaces and curly quotes as \u escapes, as the Spanish row does for its accented letters and inverted marks, so the source stays plain ASCII.

This row lists more phrases than the Spanish one: a sample move message ("Pino\u00a06 para o buraco\u00a01") and an undo confirmation. That is probably fine if the list is a vector of any length, but I still need to check that nothing expects a fixed count. The non-breaking spaces and the curly quotes around "Sair?" must match the RTF text exactly. The RTF file has to exist. Whatever code maps "BrazilianPortuguese" to a language probably needs a look too. A test should load each listed file and confirm every listed phrase is present.